The test sources no longer match the project's formatting. In the extract round-trip test some long calls run past the line width, and the wrapping elsewhere is inconsistent: some declarations break before the `=`, while others break inside the argument list. The same drift appears in the neighbouring round-trip, extract-text and benchmark sources. I want these files brought into line with the formatter's current output, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry no unrelated whitespace noise.

The extract round-trip test does three things. It builds a source database from the rich schema script. It extracts the whole database through `TFIBExtract`. It then replays the schema and data scripts into a rebuilt database with `runIsqlScript` and compares the results table by table over `kTables`. The logic is fine, but the layout is not what the formatter produces now. The `failed` declaration is a single line well past the width the rest of the file keeps to. `kTables` and `loadFailed` are wrapped with the `=` pushed onto the continuation line. The `EmbeddedDb source(...)` construction breaks straight after the open parenthesis rather than filling the first line.

My guess is that the formatter configuration changed, either in its width or in how it weighs breaking after an assignment, and these files were never run through it again. I cannot tell which from these lines alone. Rather than hand-tune each statement, I run the formatter over the test tree. The declarations then keep `= ` on the first line and put the arguments on a continuation line, and long argument lists fill the first line before wrapping. Doing it by hand would only drift again.

The same pass touches the import round-trip test, the extract-text unit tests and the schema benchmark. In those files long `QStringLiteral` texts get re-split across adjacent literals. The thing to watch is that these splits are purely lexical. In the split of the `ALTER TABLE ADRESA ... COMPUTED BY` literal, the space before `= ADRESA.KOD` has to stay inside one of the pieces, so the concatenated string is byte-for-byte what it was. Chained `.arg(...)` calls must also still bind to the same literal after re-indenting.

No behaviour should change, so there is no new test to write. The existing suites, including the skip when `isql-fb` is missing, must pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.